The D3D9 layer that runs on OpenGL misses several things the game relies on. Locking a rectangle inside a texture surface is refused outright, even though only whole-surface locks are supported today. Indexed draws that pass a base vertex index must read the later vertices in the buffer, not the first ones. Textures created, filled and released on a loading thread must appear in the picture drawn on the render thread. All three should behave as D3D9 does, and tests should hold them there so that loading screens and batched geometry draw correctly.

Today `IDirect3DSurface9::LockRect` returns D3DERR_INVALIDCALL whenever `rect` is not null, so any caller that updates only part of a texture fails. The header comment says the same: only whole-surface locks. The other refusals stay as they are: a null `out`, a second lock, depth and back-buffer surfaces, render targets, and default-pool surfaces that are not dynamic. The lock itself is easy to widen. The storage is one block with rows `Pitch()` bytes apart, so a rectangle only needs a starting pointer of top times `Pitch()` plus left times `BytesPerPixel(desc.Format)`. The returned pitch stays the full row pitch, which is what D3D9 callers expect.

The bounds checks need exact comparisons. A rectangle is refused if left or top is negative, if it is empty or inverted (left not less than right, or top not less than bottom), or if right or bottom goes past Width or Height. Right and bottom are exclusive, so right equal to Width is allowed. I cast them to UINT only after the negative checks. The existing device test locks a dynamic texture whose pitch is 20 bytes. It can check that {1,2,5,3} is accepted, that {1,2,6,3} is refused, and that the pointer for the accepted rectangle is the whole-surface pointer plus 2×20 + 1×4 bytes. It also checks that a second whole-surface unlock after the sub-rectangle unlock still fails.

The GL device tests add two cases. The first covers base vertex. I fill eight pre-transformed vertices (FVF 0x144): the first four make a red quad at the left, the last four a green quad further right. The index list {0,1,2,2,1,3} is drawn with `DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 4, 0, 4, 0, 2)`. If the backend honours the base vertex, pixel (44,4) is green and (4,4) stays black after the clear. If it drops the offset, the red quad appears instead. That is the exact thing to pin down, and it goes through real vertex and index buffers rather than user-pointer draws. I still need to check how the GL path applies the base vertex. It probably needs either a base-vertex draw call or an offset on the vertex attribute pointers.

The second case is about threads. A GL context is current on one thread only. A texture created or released on a loader thread probably cannot touch GL objects directly there. The device must likely keep the pixel data and upload it, and also delete it, on the thread that draws. I still need to look at how the GL texture code does this now. The test's job is to show the outcome, not to fix the mechanism.

That test runs a loader thread that makes 40 two-by-two textures, texel colour 0xFF000000 | i. Under a mutex it swaps each one into a shared pointer and releases the previous texture, which may be the last reference. Meanwhile the main thread binds whatever is latest and draws a rectangle, with COLOROP set to SELECTARG1 so only the texture colour shows. It then ends the scene, presents and begins again, for 40 frames. After joining the loader, it binds the final texture, releases the test's own reference, draws once more and reads back. The pixel must be blue 40, the last texture made. Releasing before drawing also checks that the device's own binding keeps the texture alive.

Edge cases still to watch: a release on the loader while the render thread has the texture bound, and uploads queued for a texture that dies before it is drawn. Also, the first frames may bind a null texture before the loader produces anything. The test tolerates that, because only the final pixel is asserted. It needs `<mutex>` and `<thread>`.